Square names on the board's ring can spill past the room set aside for them. That room is worked out without regard to the display's pixel ratio, but names are drawn hinted for the actual ratio, so on a high-DPI screen the letters can land a pixel or so differently. The reserved band should cover a name at any of the usual scales, so it is never clipped or overlapping on any display.

Right now `NameBand` reserves room for a side square's name by fitting its English and Croatian text with `FitName(text, along, kDepth)` and taking the ink rect into the band. For bottom-side squares it also computes, once, the lowest ink bottom across squares 22 to 30. None of this knows the pixel ratio. Drawing, though, is going to fit and paint at the real `dpr`, and hinting shifts glyph ink per scale. A band measured at one ratio can miss the ink that another ratio produces. So `FitName` and `DrawRingName` gain a `dpr` parameter, and `DrawName` passes its ratio through.

In this file I can't know the screen ratio at layout time, and the layout shouldn't change when a window moves to another screen. So I'll measure at a small fixed set of common ratios, 1.0 and 2.0, and take the union. Every extra ratio means another fit per name, so I keep the set to those two. Both the per-square loop and the once-only "below" scan need the same ratio loop, or the two would disagree. Fractional ratios such as 1.5 aren't covered. That's a known limit, and it probably needs a look later. A test should check that for every square and language, the ink from `FitName` at 1.0 and at 2.0 lies inside the band `NameBand` returns.